The CCalverin_EQ driver tests set up their fake tracker and stream settings by hand, with their own hard-coded timeout. Other driver tests probably do the same. The tests should take that setup and the timeout value from one place, so it cannot drift between test files.

Right now this test includes the fake tracker support header itself and writes a literal 60 ms into StreamSettings::timeoutMs before building the CCalverin_EQ instance against the tracker's UDP port on 127.0.0.1. That number is a magic value local to this file. If another driver test picks a different timeout, or the fake link's timing changes, the tests can drift apart or turn flaky. I'm switching the include to the shared DriverFixture header and reading the timeout from FakeLink::kTimeoutMs. I'd rather reference the named constant than keep a local copy, because a copy would just bring back the drift.

The rest of the setup stays as it is: the onRequest hook into Watch, the FakeTracker construction, the ip and the port. DriverFixture has to provide FakeLink and still bring in the fake::FakeTracker declarations, since the include of FakeTracker.h goes away. I still need to check that. kTimeoutMs should probably stay at 60 so the expected timeout behaviour doesn't move. The existing timeout tests should pass unchanged, and that confirms it.